The Aufbau menu entries for deriving the IS, LM and Z curves (MIAufbKurveIS, MIAufbKurveLM, MIAufbKurveZ) do nothing when chosen, even though the two income diagrams beside them work. Each of these entries should open its derivation window, once, like the other diagram entries do.

Today InstallViewCommands binds only two diagram entries, MIAufbEAGrafik and MIAufbEZGrafik, each through OpenDiagram<...>(main). The three curve-derivation entries have no binding, so they stay inert. The derivation windows are now available from the views layer, so wiring them up follows the same pattern. I bind each entry to OpenDiagram with ISDerivationWindow, LMDerivationWindow or ZDerivationWindow and include their header. I don't write separate open logic. OpenDiagram probably already handles reusing an open window and the frame plumbing, and going through it keeps all five diagram entries consistent.

The view-command test walks over the diagram entries and checks that each action exists, is enabled and opens its window exactly once by Caption. It gets the three new entries. The IS window also has to hold back its "no IS curve" notice during a period run, as the income-interest diagram does. A period-run test should pin that down: no notices while the run is going, and two notices per window per change afterwards.